The player screen is one large class whose internals (strip views, cursor panels, circles, timers, page counters, beat lists) are public fields. Tests reach in and even assign to them, so the class cannot be split into smaller parts without breaking everything. There is also a visible glitch: on a fast first beat the circles stay parked at an arbitrary spot before play, and the first one shows. I want the screen's state to be readable but not writable from outside. Before play, the circles should lie over the first beat and follow the same fast/slow rule as every later beat.

Today the view controller keeps everything as public members: `scrollView`, `leftShader`/`rightShader`/`upShader`/`downShader`/`finalshader`, `circlesArray`, `timer`, `circletimer`, `shadowArray`, `displayArray`, `tempoArray`, and counters like `index`, `page`, `startPage`, `maxPage`, `shaderIndex`, `global_factor`, `circleIndex`, `timerFactor`, `movedLength`. The .cpp builds the strip, cursor, circles and timers itself, with helpers such as `makePassiveView` and `unscheduledTimer` in an anonymous namespace. The playback tests even set `player->index` directly to probe `calculateDuration` for several tempi.

I am splitting the screen into parts: a strip builder for layout, a beat clock for timers, a cursor for panels, bands, circles and page turns, a transport for position and stepping, and a tempo editor. The screen then owns the views and wires controls to those parts. Once state lives in the parts, a public field cannot stay a live view of it. So the screen exposes read-only accessors with the same names, such as `shadowArray()`, `page()`, `timer()` and `rightShader()`. Renaming the backing members to `m_`-prefixed ones frees the plain names for those accessors, and tests that only read change mechanically by adding parentheses. I considered keeping the public fields and syncing them from the parts, but that is two sources of truth and invites drift.

Tests that wrote to fields have to move. The duration-per-tempo cases, including 45 and 59.9, probably belong in a beat clock test. Frame arithmetic probably belongs in a cursor test. The screen tests then only check that play arms the timer with the current beat's length and that moving the shader places the cursor on the current beat. The labels loop in the fallback test no longer walks `tempoArray` of `Tempo` labels. It asks the tempo editor for `beatCount()` and `tempoText(p)`, so the editor becomes the one place that knows the displayed tempo.

The behaviour change is the circles. Before, a fast first beat left all four at 100,100 with circle 0 visible, because only the slow path laid them out. With the cursor owning circles, placing them is one operation used at set-up and on every beat. So before play they sit over the first beat, at x plus 6.5 plus 25 per quarter and y 182, and a beat at tempo 60 or more hides all four, the same as later fast beats do. For the fast test song that puts them at 86.5, 111.5, 136.5 and 161.5. The slow path is unchanged: circle 0 shown, the others hidden, and "59.9" still reads as 59, so it is slow. Colours, the 6.0 corner radius, alpha, identifiers and disabled interaction must stay as they are.

Edge cases still need covering. An unreadable song, or one with a saved list but no readable file, must keep every shader and circle hidden and `canPlay()` false. A song without beats shows its rows with a hidden cursor. The initial beat timer must still exist and report not valid so that stopping before play is harmless, and `pendingTimerCount()` must stay 0 after open.

The tests should pin down three things: the stable bar/beat sort, the strip size and page counts through accessors, and the new circle placement on a fast first beat, checked against the upShader's x of 80. The touch pass-through check on circle 0 now also holds trivially if that circle is hidden, but it still guards against a circle catching taps.